Today every call to Start_Detached makes a brand-new thread, even when a thread whose earlier detached work has just ended could run the next piece. On a busy machine this means a steady churn of thread creation for short jobs. A detached-work thread that has finished should wait a few seconds for more work and take it if some arrives, and only then exit. Work must never queue behind a thread that is still busy. The contract stays the same: false, with the work not run, only when no thread can be made.

Right now Start_Detached runs each piece of work on a new thread of its own that nobody joins. That is simple, but every short job pays for creating and tearing down a thread. Callers that fire many small pieces of work keep creating threads for no good reason. I want a finished thread to linger for a few seconds, waiting for more, and to pick up the next job if one comes. Only when no thread is idle does a new one get made.

The danger in reuse is handing work to a thread that only looks free. The rule that matters is that a job never waits behind a busy thread. So the hand-over has to claim exactly one idle thread per job. If two jobs arrive at once and only one thread is waiting, the second job has to get a fresh thread. It must not be queued where the same waiting thread would pick it up after the first job ends. That rules out a plain shared queue drained by whichever threads are around. The count of waiting threads has to be taken and given up under the same lock that hands over the work. The contract that false means the work did not run also has to hold when making the fallback thread fails.

To test this I need to see inside the pool, so the header gains two test-only readings: Threads_Waiting_For_Work and Threads_Made. The test runs one non-blocking job and waits until a thread is idle. It records Threads_Made, then starts two jobs that block until released. Both must start running, which proves neither waited behind the other. Threads_Made may rise by at most one, which proves the idle thread was reused.

The work touches the test's own mutex and counters, so after releasing the jobs the test waits for all three to finish before its locals go out of scope. A bounded wait keeps a broken hand-over from hanging the test run. I also drop a stray blank line before the namespace close nearby while I'm there.